The SDL window has no full-screen mode today, and nothing on the keyboard controls the window itself. Players want the usual shortcuts: F11 or Alt+Enter for full screen, and F10 for fit mode. Full screen should use the desktop's resolution and keep the whole-number scale with black bars. These keys must never reach the game. Enter in particular is button A, so pressing Alt+Enter must not also press A, and that holds even on the option screen while it waits for a key. Alt, and any key pressed with Alt held, should behave as on Windows: held, but never delivered as a key press.

Right now backendPumpEvents maps every SDL_KEYDOWN to a virtual key. It marks the key held and posts a key-down message to the game with the scan code and a repeat bit. Alt+Enter therefore reaches the game as Enter, which is button A, and Alt itself arrives as an ordinary press. On Windows, Alt and Alt-modified keys come in as WM_SYSKEYDOWN, and the game does not take those. So the SDL path behaves differently from what the game expects. The window also has no way to go full screen.

I'll add two pure helpers beside virtualKeyFor. windowKeyFor(keycode, mod) returns kNone, kFullScreen or kFit. isSystemKey(keycode, mod) is true for Alt or for any key pressed with Alt held. Keeping them free of SDL state means a table test can cover them without opening a window. The classification has to be exact. F11 means full screen whatever Shift is doing. Alt+Return and Alt+keypad Enter with either Alt also mean full screen. F10 means fit. Plain Enter, and Enter with Num Lock on, stay button A, so lock bits must not count as modifiers. Ctrl+Alt+Enter is left alone. A right Alt press has to count as a system key even before its own modifier bit appears.

In the pump I'll check windowKeyFor before setHeld. I also need a windowKeyDown[256] array, cleared in clearHeld and on key-up. Without it, repeats of Enter would leak to the game as A once Alt is released first. Only the first non-repeat press toggles full screen. For system keys I still call setHeld but post no message, which matches the Windows behaviour. toggleFullScreen switches with SDL_WINDOW_FULLSCREEN_DESKTOP rather than changing the video mode, then sets needClear so the bars get redrawn.

Two hints need care. Minimise-on-focus-loss has to be off, because a minimised window ends the game. Setting the X11 WM class keeps docks grouping the window under one name. Fit mode's own handling probably lives elsewhere and still needs a look. The tests should pin down every case above, plus Shift+X and Ctrl not counting as system keys.